The settings store's write, section delete and batch-end calls, and the writeSetting helpers, each return false when the store could not be written. Callers can still drop that result without the compiler saying anything, and several do, tests included. A failed save can therefore pass unnoticed. The compiler should flag any place that ignores one of these results. Each caller should then either handle the failure or say plainly that it is ignoring it, so a lost write is never silent.

Today SettingsStore::write (both overloads), deleteSection and endBatch return a bool saying whether the store was written. SettingsBatch::end and the inline writeSetting wrappers pass that bool on. Nothing stops a caller from ignoring it. The header comment already promises that a failed write keeps its value for the run and is written again by the next save. So dropping the result does not lose data, but the caller never learns that the save failed and cannot tell the user. Putting [[nodiscard]] on each of these declarations makes every ignored result a compiler warning. That turns a review habit into a check, which is better than hunting through call sites by hand.

The SettingsBatch destructor is the one place that must ignore the result, because a destructor cannot report it. I cast it to void and add a comment saying why this is acceptable: an unended batch whose write fails still keeps its values in the store, as endBatch describes. Read, contains, sections and keys stay as they are, since dropping a read is harmless.

Then every caller that now warns needs a look. In tests, a bare writeSetting or deleteSection call becomes QVERIFY(...), so a store that refuses a write fails the test at that line and not at some later, confusing compare. Production callers probably need the same treatment, for example SaveFace, which should itself become [[nodiscard]]. Each one should either show a message or use an explicit, commented void cast. The struct-level [[nodiscard]] on StateSaveResult follows the same idea for the state-file writers. The tests to keep are the ones that check writes succeed and, where a fixture can force a write to fail, that the value is still visible to reads afterward.